The bridge assumes the processor always writes its reply packet to one fixed file in the shared directory, so it clears that file before each run and reads it afterwards. The processor now chooses the packet's name itself and reports it on the first line of the response list it writes. The bridge should take the packet from whatever name the processor gives, including when cleaning up after a killed run, rather than relying on a shared fixed name.

Today `Bridge::answer` takes the lock, sets `processor_packet_` to the shared path built from `kReplyFileName`, deletes any leftover file there, and then runs the processor. Everything after that, including the removal in `run_processor` when the processor is killed, uses that fixed path. Once the processor picks its own packet name, the fixed path points at nothing useful. Deleting it beforehand no longer guards against a stale packet, and it could remove a file the bridge does not own. So I drop the pre-run setup and delete, and set `processor_packet_` only after the process has started. I take the name from the response list whose path the processor receives as `args[2]`.

The name sits on the first line of that list. The line starts with '-' and ends with "\r\n". A small helper, `packet_named_in`, reads the whole file and returns the text between the '-' and the first CRLF. It returns an empty string if the file is empty or unreadable, if the first byte is not '-', or if there is no CRLF. Parsing the list is better than guessing a name, because the processor's own report is the only reliable source. I assign the name before the `ran.exited` check so that a killed run still removes the packet it named. With an empty name, `std::remove` just fails harmlessly. The code that later reads `processor_packet_` in `answer` probably needs a look to make sure an empty name is reported as an error. Tests should pin down the parsing cases: a well-formed first line, a missing leading '-', no CRLF, and an empty list.